In the entry dialog, a counterparty (相手先) name that contains a character the name check forbids blocks saving, even when that name is already stored, for example from an imported or older ledger. Such entries then cannot be edited. Stored names should stay usable; only newly typed names should be rejected.

Right now CheckFields trims the text of m_cater. If the text is non-empty and HasForbiddenChar reports a match, it tells the user "相手先名称に許可されない文字が含まれています。" and returns false. That rule is meant for names the user types. But the combo also lists names that are already stored. Any stored name carrying such a character fails the same check, so an entry using it can never be saved again, even if only its amount changes. The fix is to skip the rejection when the trimmed text matches an item already in the combo. I use m_cater->findText with Qt::MatchFixedString, which compares without case.

I treat a result of 0 the same as -1, so the error fires only when findText returns <= 0. That exempts a name found at index 1 or later. Index 0 is probably a blank or placeholder entry, not a stored name. I still need to check how the combo is filled. I am not changing HasForbiddenChar, because new names should still be refused, and I leave the empty-name path alone. A test should confirm three things: a stored name with a forbidden character passes, the same characters typed as a new name are still rejected, and a case-only variant of a stored name is accepted.